When a director makes a new movement, whether Mitchell, Howell or an undefined start, the program files it and shows it, but it leaves them on the movements list. They then have to open the movement's properties by hand to go on shaping it. A new movement is only a start, so after it is filed the editor should open on it straight away.

Today TfrmMovements::New1Click runs the new-movement dialog. If that is accepted, it adopts the movement into the workbench, saves it, then refreshes and focuses the default button. Nothing takes the director into the full movement editor. I want the accepted branch to refresh, so the new movement is the current one, and then call Properties1Click. That is the same route the user already takes by hand, so I don't need a second way to open TfrmFullMvt. The cancel path stays as it is: no editor. Properties1Click presumably works on the selected movement, so the refresh before it matters. Whether Properties1Click itself saves the edits needs a look.

The generator tests then change. In the test-file hunks, NewMitchellIsGeneratedFiledAndShown and NewUndefinedAndHowellAreFiledAsTheyStart trigger New1, and in both an unscripted editor dialog would now block or fail. So each gets a scripted TfrmFullMvt that accepts. In the Mitchell case the test should pin down that the editor appears exactly once and that it opens on the new movement, checked through Grid().Layout().tables being 7. Then the existing checks still see the movement open and filed.